A picture that the world view draws ahead of its paint, with no target painter, is always made at one pixel a unit. On a high-density screen that picture is no use, and the control has to draw afresh at paint time. Ahead-of-time drawing should produce the picture at the ratio of the screen it is meant for, so it can be kept and reused.

Today COffscreenDC takes its device pixel ratio from the target painter's device. When there is no target, DeviceRatio returns 1.0, so CWorld::DrawAhead always builds a one-pixel-a-unit buffer. I'll let the caller state the ratio to use when there is no target. This is a trailing constructor argument that defaults to 1.0, so existing callers are unaffected, and DeviceRatio falls back to it. A target device's ratio still wins when there is one. I prefer this to a separate constructor or a setter because the ratio has to be known when MakeBuffer sizes the buffer in the initialiser list.

Callers need matching changes. DrawAhead takes a ratio and passes it through. DirectImage no longer insists on a ratio of 1.0, so direct pixel writers must respect the image's ratio; that is probably the reason for the new device-grid helpers in the painter DC. StartAt now leaves the buffer unfilled only when the width and height times the ratio are whole numbers. Tests should pin down that a no-target DC at ratio 2 gives a buffer the size Blank makes at that ratio. They should also check fractional ratios where the size times the ratio is not whole, where the edge pixels are left white.